The include blocks across the core sources and tests are out of order. "core/chunk/CKStateChunk.h" sits among the object and file headers instead of first. Some wrapped calls and comment columns also do not match the formatter's output. Bring everything back in line with the project's formatting style so that later diffs stay clean and the formatter check passes.

In this file, the project-header block lists the context and object headers before "core/chunk/CKStateChunk.h", so the includes are not alphabetical by path. In CKPackData, the compress2 call breaks after the data argument, which puts "(uLong) size" on the continuation line. The formatter wants as many arguments as fit on the first line, so only compressionLevel should wrap. The likely cause is that headers were moved under core/chunk without re-sorting their users. The same pattern appears in many other sources and tests, which also carry small alignment and wrapping drift.

I will reorder the includes and rewrap the call in this file. I will not change behaviour: the call to compress2, its arguments and the Z_OK and size check stay exactly the same. The include order is only safe to change if each header includes what it needs, and "core/chunk/CKStateChunk.h" should probably be checked for that. A test here only needs the build and the existing compression tests to pass unchanged, and the formatter should report no further diffs.